Building an area from a ring of lines reads every vertex of those lines twice: once to compute the outline's sum that decides whether the ring is an area at all, and again when the label point is placed. On rings of thousands of lines this is wasted work. The lines should be read only once. Which rings become areas, and where their labels go, must stay exactly as they are now, including far from the origin.

Today BuildRing calls area->WholeArea() to decide whether the outline goes one way round by more than the minimum. Afterwards, probably through TAreaPointPlacer::DoIt, the label step builds TLabelRings, and that calls OutlineRing, which walks the same vertices again. My plan is to read each line's vertices once, in walking order, honouring GetLineOrigin. They go into member buffers next to ring_, so the allocation is reused. From that one read I compute the sum term for term as WholeArea takes it: each line's vertices except its last, with the ring closed at the first. The floating-point result then stays identical. I also rebuild the ring the way OutlineRing does: the first line whole, every later line without its first vertex. If a child is not a line, a line has no vertices, or a vertex is missing, I fall back to WholeArea and the existing readers, so their own rules still apply.

The placer gains PlaceOnOutline and a TLabelRings constructor that takes the outline ring, while the holes are still read from the area. The existing single-argument constructor delegates to the new one. Tests must pin down that the outline's sum, not the lines' own sum, still decides. Far from the origin, ends up to the node tolerance apart share a node, and the two sums differ by square metres. Two lines along one path with ends 0.00009 apart must give no area. A square with a gap at a corner must give one area, and so must a square walked by its lines either way.